In the device list, several toolbar and menu commands do not behave properly. "Jump to parent group" stays enabled even at the root of the tree, where there is no parent to jump to. Delete, copy, cut, paste, jump-to-parent and open-Quorlane show no hover tips. The list also cannot show the adapter log for the selected device, although the tree dialogs can already display such a log. I want each command's enabled state to match what the list can actually do, the tips to appear, and an adapter log command that works on the selection.

Right now the view has IsCommandEnabled, which returns an optional bool per command ID. It covers add-group (limited by kDeepestGroupParentLevel), delete, rename and several others, and it returns nullopt for anything it does not handle. Two things are missing. There is no case for ID_JUMP_TO_PARENT_GROUP, so that command falls to nullopt and its enabled state is never decided here. And I see no handler in this view that feeds the result into a CCmdUI, so the answers probably never reach the UI at all.

For the jump, I add a case that returns !atRoot, reusing the atRoot value that the delete case already depends on. For the UI link, I add OnUpdateCommand, which passes IsCommandEnabled(cmdUI->m_nID) together with a static table of command-to-tip pairs into a shared ApplyCommandEnabling helper from CommandEnabling.h. I prefer that to a local switch that calls Enable and sets text, because other views can share the same logic, and a nullopt probably means "leave this command alone". I still need to check how the helper handles nullopt and commands missing from the table. The message map for the range of commands, the string resources and the adapter-log command ID all live in other files and must be added there.

The adapter log handler does nothing when the selection is empty. Otherwise it reads the first selected ID. It passes m_strIP when that node is a device, and an empty string for groups, so the dialog can decide what to show. Tests should check that jump-to-parent is disabled at the root and enabled inside a group, that the tips appear for each of the six listed commands, and that the adapter log gets the device IP or an empty string for a group.